Today a chain of simple filters renders one pass per filter. Each pass writes a full-size intermediate texture that the next filter reads again. On the CPU render path this wastes memory bandwidth and time per frame. The wanted outcome is that such a chain can be drawn in a single pass, with output matching stage-by-stage drawing to within one step per 8-bit channel. Any back end that cannot do this keeps working unchanged.

The back end interface only knows one kind of draw today. Backend::draw clears a target to a colour and draws one textured quad with one program. So a chain of filters means one draw per filter, plus a framebuffer fetched for every intermediate frame. I want a second entry point that takes the whole sequence: a target, an input texture, and per stage the program, clear colour, sampler, vertices and texture coordinates. Each stage draws the previous stage's result at the target's size. The caller, VizelFilter::drawChainInOnePass, already checks that all stages share one FBO size, so the interface can assume it.

I make the method virtual with a default that returns false and draws nothing. That way existing back ends need no change, and the caller falls back to drawing one by one. The alternative of requiring every back end to implement fusion is more work than needed. The comment must state the contract: agreement within 1 per 8-bit channel, and nothing drawn on false. The caller relies on the second point when it unlocks the fetched output on failure. Tests should compare fused against stage-by-stage output within that tolerance. They should also check that a back end without fusion reports false and leaves the target untouched.